The shared protocol test for entry classes says it covers what every entry class shares: lot models that need no dialog, the ways out of a dialog, the shared context, Modal and registration. It also carries a check of the by-name field copy between a class and its dialog, together with a throwaway dialog class that exists only for that check. That check does not belong among the shared-protocol cases. It should come out, so the file tests only what its header describes and no longer depends on the copy helper.

Right now TstProtocolo includes foundation/entry/CopiaCampos.h and defines DialogoPrueba in an anonymous namespace. DialogoPrueba is a QObject whose only member is a Lote property. The test nombreQueNoExiste uses it to call CopiaCampos::aDialogo and CopiaCampos::aClase on a frmclsLotesFacturacion with misspelt names on both sides. It checks that none of the four calls returns error 0 and that the dialog gains no dynamic properties. None of the themes in the file's opening comment covers this. It tests the copy helper, not the protocol every entry class shares.

I am removing the test, the DialogoPrueba class and the CopiaCampos include together. Leaving any one of them behind would leave dead code or an unused dependency. I am not trying to rework the test to fit the file's themes, because what it checks is the helper's name validation and nothing about entry classes. If that guarantee still matters (failing loudly on an unknown name and adding no stray dynamic property), it belongs with whatever tests the copy helper directly. I still need to check whether such a test already exists or whether the helper itself is going away.

Some things still need attention. TstProtocolo keeps Q_OBJECT, so the file's moc include stays even without DialogoPrueba. I should make sure no other test here uses numeroError with a pair list, or anything else that only this test needed, before trimming other includes. The remaining cases should build and pass unchanged, including the one just above that checks a second Show fails with LlamadaNoValida and leaves Lote as "X".